Every counter, gauge and histogram in the metrics registry is a single shared atomic. Each io thread that counts a request writes to the same cache line, so the line moves between cores on the hot path. Counting should stay lock-free and lookup-free and should also stop contending across threads. Scrapes must still report exact totals. Gauges must still go up and down correctly from many threads, and setting a gauge outright must still work.

Today a Counter is one relaxed atomic, and so is a Gauge. A Histogram holds one atomic per bucket plus a sum. Every thread does fetch_add on the same memory, so under load the io threads contend for one cache line. I plan to give each kind a small fixed array of cache-line-aligned slots, SLOTS of them. A thread picks its slot once through a thread_local round-robin index. Reads then sum the slots. A per-thread registration scheme would be exact, but it needs lifetime handling when threads exit. A fixed modulo is simpler, and threads beyond SLOTS just share a slot, which stays correct because the adds are still atomic. A Gauge's add can land in any slot, so a slot can go negative while the summed total stays right. For set, I store the value in slot 0 and zero the others. That only holds if no other thread adds at the same time, so I'll document that a gauge is either adjusted or set, not both. Family::write now reads values through accessors. The family also has to build only the series kind it reports, which means Series fields become pointers.

The test should run more threads than SLOTS so some slots are shared. Each thread bumps a counter, observes the histogram, and moves a gauge up and back down, all while a reader scrapes. Afterwards the counter totals must be exact, t_count must equal threads times iterations, and the gauge line must read 0. A final set(7) should read back as 7.